When a drawing is read and its entity chains are written back unchanged, the test only checks that each pair's code and value are equal. It should also confirm that values borrowed from the drawing's text are shared with that text, not copied. Otherwise the intended no-copy behaviour can quietly regress.

The test UnchangedChainsWriteBackTheFilesPairs compares every pair from the file with the entity's pairs by code and by value. Value equality passes whether the stored value points into the drawing's text or holds its own copy, so a change that starts copying values would not show up. The value type has an IsOwned() query, which probably tells a borrowed view from an owned string. That gives me a direct check.

For each pair whose value is not owned and not empty, I will expect the data() pointer of the file's pair to equal the entity's. Owned values are left out because they are allowed to be separate storage. Empty values are left out because their data pointer may not point into the text at all, so comparing addresses would be meaningless. A short comment will say the intent: shared, not copied. The failure message reuses the existing file, type and pair-index context.